The simulation's progress status line is built by its own copy of the code that the chart analysis uses. The copy times the phase, sets the progress bar and formats "<percent>%, <seconds> sec. elapsed." a second time, then adds the phase result. If one copy changes and the other does not, the two will drift apart. No test checks what the simulation leaves on the status line. The simulation should share the analysis's progress reporting and still show its result in brackets, and a test should check the final status line.

Right now `Report_MCS` stores the phase's weighted return in `PO_Analyze_Phase(p)`. It then repeats `Report` step by step. It sets `T_Analyze_Phase(p)` from `Platform::Ticks()` minus the start tick and sets `Window2::k_Progress` from `ProgressPercent`. It then builds `t_Progress` from `Whole_Percent`, the floor of the elapsed ticks over 60, and " sec. elapsed.", and adds " (" + `Fmt::Str(r)` + ")". The only real difference from `Report` is that suffix.

I could let `Report_MCS` call `Report` and then append the suffix to `Window2::t_Progress`. That writes the shown status twice, and the first value is one the simulation never means to show. I would rather split `Report`'s first two steps into a function that does the timing and bar update and returns the status string. `Report` then just assigns that string, and `Report_MCS` assigns it with the bracketed result added. The header comment needs a line for the new function, and the `void Report(Integer)` signature stays as it is, so its other callers are untouched. Nothing changes for the edge cases: `Whole_Percent` still returns 0 for a total of 0 or less, and the seconds figure is still floored.

In the simulation test I want to check the status line after the seeded 10000-deal run. It should equal "100%, 166 sec. elapsed. (" + `Fmt::Str(PO_Analyze_Phase(10))` + ")". The 166 probably comes from the stub clock the fixture drives, and I need to confirm that against the other timing checks in that test. Using `Fmt::Str` on the stored phase-10 value keeps the expected text from depending on how the double is formatted. The check needs the platform format header.

While I am in the test files, each one carries its own `ReadFile`, and several also carry a `Lines` splitter. I will move both into one shared test helper. The simulation test, the suit-class chart-run test and the chart-writing test then all read files and split lines the same way. Their assertions stay as they are.